The File menu's "Export Catalogue..." entry takes C as its keyboard access key, and that letter probably clashes with another entry in the same menu. Keyboard users then can't reach it with one keystroke. It needs an access key no other File menu item uses.

In createFileMenu, the catalogue export is registered through addCommand with the label "Export &Catalogue...". That makes C its mnemonic. The shown neighbours take E for "&Export PDF...", J for "Export &JSON Lines..." and x for "E&xit". The rest of the menu is built elsewhere and I still need to check it. My guess is that another File item also claims C. When two items share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+F then C stops exporting the catalogue directly. Opening a saved catalogue through the report-open dialog, which now offers a Catalogue (*.html) filter, makes this entry more likely to be used.

The smallest fix is to move the ampersand onto the next letter, giving "Export C&atalogue...". The wording stays the same, the command name mnuexportcatalogue is untouched, and no shortcut is bound, so nothing keyed on those changes. Before settling on "a", I need to confirm no other File item already takes it. Because the tr() source text changes, existing translations of this label will go stale and must be refreshed. A useful test would collect the File menu's action texts and assert that their mnemonic letters are unique, case-insensitively.